The number list import dialog accepts only text files ("文本文件 (*.txt)"), so Excel workbooks and CSV tables cannot be loaded. Users keep names and remarks beside numbers in such tables. The open dialog should offer these filters, in this order: text files, Excel 工作簿 (*.xlsx), CSV (逗号分隔) (*.csv), a combined 号码列表 filter, and 所有文件. Text files should still be the filter selected when the dialog opens. Dropped files with extensions other than a table's should still be read as plain text.

Today the import test expects the real QFileDialog to carry a single name filter, the text-file one. The design now lists several filters. One of them, the combined number-list filter, holds three patterns. The design separates patterns with ';' as Windows does, but Qt separates them with spaces. So the helper that builds a Qt name filter from a FileFilter has to turn ';' into ' '. Otherwise Qt treats "*.txt;*.xlsx;*.csv" as one odd pattern and the filter matches nothing useful.

In the test I capture dialog->nameFilters() and also dialog->selectedNameFilter() inside the FileDialogAnswer callback. I compare the filters against the full expected list, written as one ";;"-joined string and split, which keeps the order visible. Then I assert that the selected filter equals the first entry, so text files stay the default a user sees at start. The mode check (ExistingFile) and the imported row count stay as they are. The file typed is still a .txt, so two rows still arrive.

There is one knock-on in the drop test. It used "numbers.csv" as an example of any extension being treated as text. Now .csv belongs to the table reader and would not be parsed line by line as plain numbers. I rename the file to "numbers.lst" and note that any extension except a table's is read as text. Row storage for names and remarks, the extra list columns and the table reading itself are covered by their own tests elsewhere.